The command-line tool's error and usage messages are assembled from hard-coded English strings scattered through each command. The regex commands (grep, match, gsub) do this, and so do split/merge, fileop, untag, hexdump and the conversion commands. That makes the messages impossible to translate, and wording drifts between commands: "cannot read", "usage:" and "unknown option" are each phrased slightly differently from place to place. All user-facing diagnostics should come from one shared, translatable catalogue, so that the tool can speak the user's language and the same kind of failure is reported the same way everywhere.

In the regex commands file, every failure message is built by string concatenation or written as a literal at the point of failure. `ParseArgs` records "unknown option '" + s + "'". `SyntaxError` appends " (position N)" to the parser's `what()`. Each of `CmdGrep`, `CmdMatch` and `CmdGsub` passes a literal "usage: …" string to `Fail`, and grep's read loop reports "cannot read " plus a path-prefixed reason. The sibling command files show the same pattern, with their own ad-hoc variants of these phrases.

Translation is blocked because the English sentence structure is baked into the concatenations. A translator needs the whole sentence with placeholders, since word order around the path or position can differ by language. So I want each message to become a catalogue key plus a list of arguments, rendered by a single lookup function `Tr` declared in a new ToolMessages header. Message kinds get named constants under `msg::`: a generic usage message, unknown option, "at position", cannot read a path, cannot read with a reason, cannot read stdin, unknown mode, too many arguments, and so on. Keeping positional arguments rather than pre-formatted fragments lets the catalogue own punctuation and order.

I could have translated only the fixed prefixes, such as "usage: " or "cannot read ", and kept concatenating, since that is closest to the current code. That still hard-codes English order and the quoting of user values, so I reject it. The synopsis text after "usage:" is passed as an argument and stays untranslated, because it is literal command syntax. For grep's read failure, `why` keeps its existing path-prefixing logic and is handed to a single-argument cannot-read message. I am not splitting it into path and reason, because the exception text may already start with the path. The syntax error still uses `e.what()` from the parser, so the parser's own text is not localised here; that is a separate concern.

The other command files need the same treatment: split/merge, fileop, untag, hexdump, and conv/eol with its `PickMode`/`RunMode` helpers. `strerror(errno)` gets replaced by an `ErrorText` helper, which probably lives in the tool's I/O or messages code, so that system error text can be localised consistently too. The header and its catalogue must define every key used, with argument counts that match the placeholders. I also need to check that the English rendering keeps each message's wording close to what it was, especially punctuation such as quotes around option names.

Tests should pin the English output of representative failures: unknown option '-x', the usage line for each regex command, a syntax error with its position, and grep on an unreadable file. That catches placeholder-order mistakes. A test under a second locale, if the catalogue supports one, should confirm that arguments are substituted correctly and that the synopsis text passes through unchanged.